The APRS decoder is too trusting and too quiet. Any line with a ">" and a ":" after it can pass for a packet header, so ordinary text that only looks like "NAME>THING:" turns into a made-up station. The decoder should accept a header only when its source and path really are callsigns. It should also say which device sent a packet, judged from its destination, and which digipeater last repeated it, or "direct". Positionless weather reports and raw "$" NMEA sentences should be decoded properly instead of being shown as plain text.

Today takeHeader asks findMonitorHeader for the header and refuses only frames that are not UI frames. Whatever sits before the ">" and after it up to the ":" is taken as addresses without any check. After that the dispatch knows three kinds of packet: MIC-E (a "`" or "'" after a real header), the position types, and everything else, which goes to decodeTextPacket. clearFacts resets the station facts, and nothing records the device or the route.

The false stations come from the header test being purely about shape. I want takeHeader to call checkAddresses from the monitor-header code and return false when it fails, just as it does for a connected-mode frame. Doing the check here and not in each decoder means no sub-decoder ever sees an invented source. checkAddresses may move addressStart past an echo in front of the source callsign, so the header can no longer be const. The line assembler and splitMonitorPacket use the same check, so a line counts as a packet in the same way for messaging, for line joining and for the decoder.

For the device, the destination is the natural source, but a MIC-E destination encodes latitude and not a device. So I compute the micE flag once, and only for other packets set out.extras.device from deviceOfDestination(destinationOfHeader(header)). The dispatch grows two branches. isWeatherReport comes before the position test, because a weather report probably begins with a type character that the position test would otherwise claim. Type "$" goes to decodeNmea. Text stays the last resort.

For the route, viaOf takes the header up to ":", skips the destination at the first comma and keeps the last path element that ends in "*", with the star stripped. With no comma or no marked element the answer is "direct". Elements are trimmed of blanks, and a lone "*" is ignored because the element must be longer than one character. I set via only when headerEnd > 0, since a line without a found header has no path to read. Both device and via go onto the station only when the packet is recognised and station facts are wanted, after nameStation.

State carried between lines needs care. With appendRecords the output object is reused, so extras and the telemetry update's station and text must be cleared at the start of each decode. Otherwise a device or telemetry text from an earlier line could leak into the next one. clearFacts likewise has to clear device and via. The new headers for devices, NMEA and weather reports, plus algorithm for std::min, come in with this.

Tests should pin down several things. A line whose header is prose, or that has text glued in front of the source callsign, gives no station. A path like "DEST,DIGI1*,DIGI2" reports DIGI1, and one with no starred element or no path reports "direct". A MIC-E packet gets no device from its destination. Positionless weather and "$" NMEA lines are decoded and not echoed as messages. Decoding two lines in a row leaves no device, via or telemetry from the first behind. Existing expectations probably shift where symbol names, timestamps and PHG now show up as lines of their own.